The game window has a zoom, but whatever the player's window size leaves is not remembered across runs in the settings file. The wanted behaviour has three parts. On start, the stored zoom is applied as far as the current screen allows. If the screen is too small for it, the stored value is still kept and written back unchanged rather than replaced by a smaller one. When the player resizes the window to a new zoom, or picks Actual Size, that zoom is written at once. Without this, players on a large screen lose their zoom, or a small laptop screen silently overwrites it.

The settings tests already pin Textsize handling. A stored size the menu lacks is kept until one is picked, and saving any option writes every key. The zoom should follow the same rule. It belongs under the Lexiflip section next to Width and Height as Zoom. The tricky case is restoring it. The offscreen test screen is 800 by 600, which holds only 100 %. So with a stored Zoom=150 and stored bounds of 1000 by 800, the window should come up at actual size while keeping the 1000 by 800 size. Those stored bounds are large enough for 125 %, but they were restored, not chosen by the player. The zoom logic must therefore not treat them as a resize, or it would overwrite the stored 150 with 125 or 100.

I want a test that writes such a file and lets the window read it. It should check that window.zoom().zoom() is actual size and that the size is 1000 by 800. It should then trigger an unrelated saved option such as ClearWord and confirm that Zoom=150 survives in the file. Next, a real player resize to clientSizeAt for 200 % plus the frame should end with Zoom=200 written without any other action. I wait for this because the resize settles asynchronously. Last, ActualSize1 must write Zoom=100 straight away, which shows the key keeps being written once the player has acted.

Elsewhere, the picture rendering tool takes an optional zoom percent. A board test checks that clicks land on the cell drawn under them as Zoom Out steps down from 200 % through 125 %. Picture and font tests cover the scaled sizes. This settings test needs zoom_control.h for Zoom and clientSizeAt.